Sound emulation gets expensive whenever a voice's counter runs very fast, even when nothing of that voice can be heard. Sample-playback code that writes 0xFF11 every line with bit 7 clear leaves voice 1 at 0x3FD toggling at 36.9 kHz throughout, and the emulator pays for every run-over of it. The output level only needs to change where a voice that is actually heard flips. Voices that are gated off, held, or silenced by zero volume should cost almost nothing, while their counter, output bit and noise state stay exactly as accurate as before.

Right now `RunSoundClocks` works out the gates once and then walks forward in spans. Unless `Holding()` is true, each span ends at the smallest `Remaining` of any voice that `Counts`, whether that voice reaches the output or not. After each span every counting voice steps down by the span length. When a voice reaches zero it flips `Output`, reloads from `HalfPeriod(Reload)`, and shifts the noise register if it is voice 2. So with voice 1 at 0x3FD every couple of clocks produce a new span and a new `Emit`, although `LevelOf` gives the same value each time whenever voice 1's gate is off or the volume is zero. `Holding()` is tested on every pass but nothing in the loop can change it, so I can test it once up front. If it holds, I emit `TedSoundLevel()` for the whole stretch.

Otherwise I work out, once, which voices are heard. A voice is heard when the volume is above zero, its gate is set, it is not held, and it counts. Only those voices cut spans. The other counting voices still have to move forward by each span, possibly through many run-overs at once. So I advance a voice in closed form. If `ticks` is below `Remaining` I only subtract. If not, the number of run-overs is one plus (ticks − Remaining) / half. The new `Remaining` is half minus the remainder, and `Output` flips by the parity of the count. For voice 2 the noise register has to shift once per run-over. Because it repeats every 255 shifts, I only shift count mod 255 times. The case where `ticks` equals `Remaining` gives one run-over and a full reload, which matches the old step. A zero `HalfPeriod` would divide by zero, so I still need to check that it never returns zero.

A test should compare the bulk advance against stepping one clock at a time, across many reloads and tick counts. It should check that `Remaining`, `Output` and the noise state come out identical, including exact multiples of the half period and counts past 255. It should also check that the emitted levels stay the same for heard voices. The benchmark's digi workload should be split into a bit-7-set case, where the counters wait, and the bit-7-clear worst case.